The scripted fake device answers every write at once, so there is no way to test how callers behave when a write is slow, for example timeouts, or other threads polling or reading while a write is still pending. Script authors want a rule action that makes a matching write return only after a given number of milliseconds, while calls from other threads keep being served in the meantime. Without this, slow-device paths and concurrency bugs cannot be reproduced from a script.

Today a rule can override the status, replace the answer items with `answer` or `none`, and suppress the event with `nosignal`. `Write` takes `mu_` for everything after the null-object check, counts the write, checks every matching rule, and queues items. Nothing in that path waits. If I put a sleep inside `Write` as it stands, it would run while `mu_` is held, and every other call on the device would stall too. That defeats the purpose, because the scenario I want to test is other calls continuing while one write is outstanding.

My plan is to move the locked body into `WriteLocked`. It returns the status and passes the delay back through an out parameter. `Write` stays a thin wrapper: it calls `WriteLocked`, and after the lock_guard has been released it sleeps, then returns. By the time the sleep starts, the items are already queued and the event signalled, unless `nosignal` was set. So a reader can see the answer before the write returns, which is the realistic race. When several matching rules carry delays, I take the largest with `std::max` instead of adding them up, which matches how `noSignal` combines by OR. The null-object check stays ahead of everything and costs no delay.

In parsing, `delay` is added to `IsAction`. That makes an `answer` item list stop at it. The branch consumes the next token through `Number` only when a token is present. If none is, the bare `delay` token falls through to the later branches, and I still need to check that it ends in the existing unknown-action error. The header comment documents the syntax. I need to confirm that `<thread>` and `<chrono>` are included. Tests should check three things. A delayed write takes at least MS milliseconds. A concurrent read completes during that time. The status and answer are the same as they would be without the delay.